When a packed build spreads frames across several sheets, each written sheet should list the animations whose frames it holds, the same way the single-sheet and header-only layouts do. Today a packed sheet comes back with no animation data, so anything reading its metadata loses the animations.

In buildPacked, each written sheet is pushed into built.sheets as a BuiltSheet built inline from framesOnSheet plus the size and path. Nothing fills in the sheet's animations. The grid build now sets them with animationsOnSheet over the frame count, and the header layout uses the frames' positions. On a packed sheet only some frames land on any one sheet, so a count will not do. I need the indices in scan order of the frames placed on sheet s.

framesOnSheetAt already computes those positions from owners, cellIndex and packing, and framesOnSheet now iterates over it. Calling it again here keeps frame order and animation mapping consistent, and I avoid rebuilding the index list by hand. I build the BuiltSheet as a named local, assign animations from frames.animations() with the sheet's numbered path, then move it in. A test should pack an animation that splits across two sheets and check that each sheet reports only its own frames, numbered to match.